The run-time loading of TurboJPEG is done by hand, and so are the SDL and spng libraries. Each struct holds bare function pointers that a separate load function has to open, look up one by one and check, and nothing in the struct keeps the opened library alive. I want the JPEG library's functions described in one place, found when the object is built, and tied to the library that provides them. A missing library, or one that lacks a function, should still fail with "No se encuentra la biblioteca" and the name.

Today TurboJpegLibrary is a plain struct of five null-initialised pointers typed with decltype of the TurboJPEG functions. A free function, load_turbojpeg(name), fills it in, and turbojpeg_library() returns a cached instance, documented as failing the way load_turbojpeg does. Each symbol name therefore lives apart from the member it fills, and the library handle's lifetime is not part of the struct at all. The SDL and spng libraries have the same shape, so I want a shared answer in base/shared_library.h instead of repeating the pattern.

The plan is to make the struct own a base::SharedLibrary as its first member, with each function as a base::LibraryFunction holding a reference to it and its symbol name. Members are initialised in declaration order, so the library must be declared before the functions that look into it. The constructor is explicit and takes a name that defaults to TURBOJPEG_LIBRARY_NAME. That lets turbojpeg_library() build one with no argument and lets the tests pass another name.

For JPEG, a missing library or function must raise the "No se encuentra la biblioteca %s" failure. SDL instead opens through if_present and reports completeness, and that difference has to live in how SharedLibrary and LibraryFunction behave. Those behaviours still need a look. load_turbojpeg goes away, so its definition, every caller and the turbojpeg_library() comment have to move to the constructor. The test should pin down that building the struct from a missing name fails with that name, and that libc.so.6, which exists but lacks the functions, fails the same way.